The change recorder records every row touched in its watched tables on the connection. When several buildings' rows are written on the same connection, a recording made for one building also picks up other buildings' rows. Undo or diffs for that building then include unrelated changes. Callers need a way to limit a recording to one building's rows, matched by a key column per table with letter case ignored. With no key given, the recorder should record every row as it does today.

Today OnChange resolves the table through TableIndex and returns early only for tables it does not watch. Every insert, update or delete on a watched table then goes to the RememberOld path, so FBefore collects rows regardless of which building they belong to. The recorder has no idea which column holds a building's identity or which building it is recording for.

I will add SetScope, taking one key column name per watched table plus the key value. It resolves each name to a column index against FInfo[T].Columns, case-insensitively with SameText, once, and stores the results in FKeyColumn. The column must be resolved up front because the preupdate hook reads values by index. In OnChange I filter only when FKey is non-empty and the table has a resolved column. A row counts as the building's if its old value (for anything but an insert) or its new value (for anything but a delete) matches. Checking both sides means an update that moves a row into or out of the building is still recorded. A value that is not TEXT, or a failed sqlite3_preupdate_old/new call, counts as not matching. Tables with no matching column name, or beyond the end of KeyColumns, stay unscoped and record everything. An empty Key turns scoping off.

Tests should cover these cases. An insert, an update and a delete on another building's row are ignored. A key that differs only in case still matches. An update that moves a row across buildings is recorded. An empty Key records everything as before.